Writing a file fails with messages that say nothing useful about a bad file name. An empty name gives "Cannot write  (...)", a name that is too long gives "Invalid file name", and a loop of symbolic links gives "I/O error (40)". Each failure should say in plain words what is wrong with the name, in the interface language, so the user knows what to fix.

Today the atomic writer turns these three cases into texts that hide the cause. The empty name drops into the generic "Cannot write" template with nothing where the name belongs. ENAMETOOLONG comes out as a vague "Invalid file name". ELOOP has no mapping, so the raw errno 40 shows through. The fix is probably in two places. An empty name should be refused up front with a message of its own, before any path work starts. The errno-to-reason mapping then needs entries for ENAMETOOLONG and ELOOP. These texts must go through translation like the other reasons, because a neighbouring test checks that failure texts follow the interface language, and the English catalogue will need the new strings too.

The test should pin three things. The empty name gets the exact Japanese text "書き込むファイルの名前が空です". A 300-character name inside a temporary folder ends with "(ファイル名が長すぎます)". A pair of symlinks a→b and b→a, written through "a", ends with "(シンボリックリンクがループしています)". Checking only the endings keeps the test free of path details in the message.